When a session ends and its appended lines are taken back out of the hosts file, the removal builds a complete second copy of the file in memory. On a large hosts file this doubles memory use just to write the result. The removal should describe what stays without holding that copy, while still producing the file byte for byte as expected. It should keep reporting which lines were removed and which were missing.

Right now `removeSessionLines` gathers cut ranges from the end of the file backwards. Then `keptBytes` reserves a string the size of `hosts` and appends every stretch between cuts, so `LineRemoval::hosts` ends up as a full copy of the file. I want `LineRemoval` to carry the kept pieces as byte ranges over the caller's `hosts` instead. A writer can then stream them out of the original buffer. `keptBytes` only needs the size and the cuts, and it should skip empty pieces: a cut that starts exactly where the last one ended, or a final cut that reaches the end of the file. That keeps the list tidy. I'll add a small helper that joins the pieces into a string for callers and tests that still want text.

The unit tests and the fuzz check compare `result.hosts` today. They have to switch to the joined text built from the same `hosts` that was passed in. In the fuzz case that is the appended `hosts` for the first removal and `before` for the second. The existing expectations should still pin down the behaviour: same resulting bytes, same removed and missing lists. Any code that writes the file probably needs updating to use the pieces; I still need to look at it.